The login window's tests cover sign-in outcomes and database messages, but not what the user actually sees or how the initial focus settles. Nothing guards the window caption "Login", its size of 406×166, the captions of the name field, the password field and the DB-status lamp, the masking of typed passwords with one "*" per character (umlauts included), or the frameless, stay-on-top window style. The focus timer's behaviour is also unchecked: it should tick every 50 ms, stop after its fifth tick, and leave the focus on the login name even if the user moved it to the password field meanwhile.

The login form TFLogin carries its look and its startup focus handling, and today neither is pinned by a test. The existing tests drive sign-in through the `lauf` helper and check messages with SkriptMeldungen. I want two more tests in that style, so that later rework of the form cannot quietly change the caption, geometry, labels, password echo or window flags, or the timing of the initial focus.

For the appearance I read everything inside the `lauf` callback while the form is alive and compare afterwards. That way a failing comparison does not leave the form half-handled. The labels are found by their object names: lblUsername, lblPasswort and Label1, the last one being the DB-status lamp caption. I need QLabel for findChild, so that include has to come in. For the echo I type "geheimä" with `tippen` and expect seven stars. The non-ASCII character makes sure masking counts characters, not bytes. Frameless and stay-on-top are checked as bits in windowFlags, not as an exact flags value, because the platform may add other hints. The same one-star-per-character expectation is worth having in the password-change form's tests too.

The focus timer is the subtler part. Timer_Focus has a counter, iTimer_Focus, and I expect it to put the focus on edUsername at tick five and then stop. To watch each tick, I connect to timeout after the form's own slot, so my lambda sees the state after that slot has run. I record "tick:focusWidget" for each tick. After ticks one to four I move the focus back to edPasswort, as a user might. The expected sequence is edPasswort for ticks one to four and edUsername at five. That shows the form sets the focus only at the fifth tick, not on every tick. I first set the focus to the password field before any tick, and I assert the interval is 50 and the timer is active at the start.

Edge cases: QTRY_VERIFY waits for the timer to stop, so timing slack on slow machines does not matter. The recorded list would also catch a sixth tick. I disconnect the lambda before leaving the callback, because it captures locals by reference. Afterwards I read isActive once more to confirm the timer stays stopped. Both tests end with PRUEFE_MELDUNGEN, so any unexpected message box fails them.